The backup and restore commands of the CLI do not behave like the other commands. When a backup or restore fails because the database itself cannot be reached or used, the command still exits with the generic failure code. Scripts then cannot tell an environmental database problem from an ordinary failure. The rights check and the restore also depend on a global session instead of the logged-in one. Backup and restore should log in the same way as the other commands, check rights against that session, and report database-environment failures with the database exit code.

Today RunBackup and RunRestore each build a TDM, call LoginFromOptions with the default open mode, and then call RequireRight with only a function code. Any EQuellaryError from EnsureBackupFolder, CopyDatabaseTo or RestoreDatabase is turned into a TCliError that always carries ExitFailed. So a locked or missing database file, or a lost connection, comes out with the same code as a bad label or a broken backup file. The shared helpers are moving to a session-passing style. RequireRight now takes the TDM, and there is a FailureExit that picks ExitDatabase when the error is an EDatabaseError marked IsEnvironmental and ExitFailed otherwise. These two commands are still on the old style, which is why they are out of step.

The plan is to wrap each body in RunLoggedIn with TOpenMode::ReadWrite and take the TDM from the lambda. That mirrors what the grade and instrument commands now do, so login, upgrade notices and the no-school message all come from one place. I could keep the local TDM and just call LoginFromOptions with an explicit mode. But RunLoggedIn is the shared pattern, and both commands write, so ReadWrite is the right mode to state. Inside, RequireRight gets dm, and RestoreDatabase gets dm too. Its signature probably has to change elsewhere, and I still need to check that it accepts the session. Both catch blocks switch from ExitFailed to FailureExit(e).

There are edge cases to watch. The lambdas capture by reference, and that is fine because RunLoggedIn calls them at once. Restore still closes dm.ADOConn after restoring, so the session does not hold the replaced file open before we print. Label validation and argument parsing stay ahead of the login, so usage errors never touch the database.

Tests should check four things. A backup or restore hitting an environmental database error exits with ExitDatabase. A non-environmental failure still exits with ExitFailed. A user without utBack or utHF gets ExitRefused. Successful runs print the same JSON keys: backup, and restored with database.